The Blank metadata pin only works inside the KEMU source filter today. The pins' shared base stream, the Blank pin itself, and the logic that turns a video frame's metadata into a queue item all depend directly on CKemusource. Another source filter that wants the same Blank pin, with its VANC handling, timecode records and end-of-stream behaviour, cannot reuse it. It would have to copy the code. Make the Blank pin and the frame-metadata-to-item conversion usable by any CSource-based filter. The KEMU filter's behaviour and trace output must stay the same.

Right now CKEMUStream's constructor takes a CKemusource* and stores it in m_pKemu, which every pin inherits. The video and audio pins really do need it, because they call Reader() and HandOverMetadata. CKEMUBlankStream uses it for only two things. FillBuffer asks VideoStreaming() to decide whether to wait on its queue, and WriteBlob asks VideoFrameRate() to pick the VANC rate code. That narrow use is what ties the Blank pin to the KEMU filter.

I'll split the dependency. The base CKEMUStream will take a plain CSource* and keep no filter pointer, since CSourceStream already holds the filter. The video and audio pins each get their own CKemusource* const m_pKemu, set in their initialiser lists. Their bodies need no changes. For the Blank pin I'll add a small IBlankStreamOwner interface with VideoStreaming() and VideoFrameRate(). I'll give it a protected non-virtual destructor, because the pin never owns or deletes the object behind it. CKemusource implements the interface and marks both methods override. CreatePins then passes this twice, once as the CSource and once as the owner.

I considered taking a CSourceFilterBase or some other common base class instead. That would still tie the pin to one filter hierarchy and expose far more than two queries. A two-method interface states exactly what the pin needs. I also considered templating the pin on its owner, but that would pull the implementation into the header, and I see no gain.

The switch in CKEMUVideoStream::FillBuffer that maps KEMUFrameMetadata to a FrameMetadataItem is also something another filter's video pin would have to copy. I'll move it into a free function, FrameMetadataItemOf, that takes the metadata by rvalue reference plus the timecode word. The mapping stays the same. A Blob moves its blob into an item marked isBlob. EmptyRecord gives FromTimecode(0). None gives FromTimecode(timecodeWord). I'll return from inside the Blob and EmptyRecord cases and fall back to the timecode item after the switch, so the compiler doesn't warn about a path with no return. The header only needs a forward declaration of KEMUFrameMetadata and an include of memory.

The Blank pin's trace lines currently hardcode "CKEMUBlankStream". A second filter would want its own class name in those lines. So the pin takes a traceClass string, defaulting to "CKEMUBlankStream", and the four SourceTrace calls format it with %s. KEMU's output stays the same text. The pointer is stored as-is, so callers have to pass something that lives at least as long as the pin, such as a string literal. The header comment should make that clear.

As for tests, FrameMetadataItemOf should be checked on its three kinds. Blob must move the bytes and set isBlob. EmptyRecord must produce timecode 0 whatever the word passed in. None must carry the given word. A Blank pin built with a fake owner should end at once when VideoStreaming() is false. It should take the rate code from the owner's VideoFrameRate() when writing VANC. A custom traceClass should show up in its trace lines. The KEMU filter still needs to build and connect all three pins as before.